When microstructure scalars are computed without fibre directions, each block still fills the RTAP and RTPP scratch buffers with NaN. It then converts and scales those buffers like real results. That is wasted work, and it ties the no-directions path to axial scratch storage it otherwise never needs. Without directions, the RTAP and RTPP output maps should simply be NaN for every voxel in the mask, written straight to the output. No axial scratch should be touched. The other four maps, and both the whole-range and sparse-mask cases, must behave as they do today.

Right now the per-block lambda in compute_microstructure always runs radial_scalars. When dirs is null, instead of calling axial_scalars, it fills s.rtap and s.rtpp with the double kNaN for m entries. All six scratch arrays then go through one loop that casts each value to float and multiplies by scale[j], writing either a contiguous run at map[j] + begin when the block covers the whole range, or a scatter through ws.voxel when it doesn't. The NaN result is right, but it costs a fill plus a cast-and-multiply pass per missing map. It also means BlockScratch's rtap and rtpp buffers must be large enough even when no axial work happens. I would rather not rely on that, since the buffers probably exist only to serve axial_scalars.

My plan is to call axial_scalars only when dirs is set, and to put nullptr in the value table for the RTAP and RTPP slots otherwise. The output loop then has four cases. For whole with data, it does a contiguous cast-and-scale. For whole with no data, it does a fill of dst + begin with a float quiet NaN, so I need a float NaN constant next to kNaN. For sparse with data, it scatters through ws.voxel. For sparse with no data, it scatters NaN through ws.voxel. Writing NaN straight into the float map skips the scale multiply, which is fine because NaN times any scale is NaN anyway. I'm keeping a single loop over the six maps rather than special-casing indices 1 and 2, so the table layout stays the one place that decides order.

A test should run compute_microstructure with no directions over a full mask and a partial mask. It should check that RTAP and RTPP are NaN at every masked voxel and unchanged outside the mask. It should also check that RTOP, MSD, QIV and NG match a run with directions. It is worth checking whether BlockScratch sizing or workspace setup elsewhere can now skip allocating the axial buffers when there are no directions.